When an analysis is running, the command line gives no sign of what it is doing between the start and the final "SOLVED" or "CONVERGED" lines. Large models can take a while to assemble and solve. Users want a live progress display showing whether assembly or the solve is under way, and how Newton iterations are converging.

Right now linear_analysis assembles the stiffness and self-weight, applies constraints and calls solve_sparse_system, timing each stage through StageClock. Nothing outside can learn which stage has begun. The nonlinear loop has the same gap for each Newton iteration. The driver, which is getting a progress line, needs a hook. I'll pass a small progress object holding two optional callbacks, one for the start of a stage and one for the end of an iteration, as a trailing const reference defaulting to empty. That keeps existing callers and tests compiling unchanged.

I considered writing progress to the console stream instead. That would mix transient display text with the flushed console lines that callers rely on. In the linear analysis I announce "assembling" before the matrix is cleared and "solving" just before the solve. An empty callback must do nothing, and a test should confirm that the stages arrive in that order. While I'm in this file, the dof_map header include moves to its element location.